Every backend has to hand-write the same sleep and clock code: a sleep that returns early when the program quits, a monotonic clock, Unix time and local date and time. The Qt backend in progress would have to copy it all again. These should work by default, and backends should override them only when they need something different.

Right now Backend declares sleep_ms, monotonic_seconds, unix_seconds and date_and_time as pure virtual. The existing backend in the platform source implements them inline. sleep_ms calls sleep_unless_stopping. monotonic_seconds reads steady_clock and turns it into seconds. unix_seconds calls std::time. date_and_time calls local_date_and_time. None of this depends on the backend, so a new Qt frame backend would only duplicate it. I am making these four plain virtuals with out-of-line definitions on Backend in the platform source file, where sleep_unless_stopping and local_date_and_time already live, and I am deleting the copies from the existing backend.

beep stays pure virtual because making a sound really does depend on the backend. Its doc comment also needs rewording, since it now describes defaults.

A test should check three things through a Backend that overrides none of the four. sleep_ms should return early once quit is requested. monotonic_seconds should never decrease. unix_seconds should match std::time.